The options menu has no way to change the game's language. Today the language can only be changed by editing config.ini by hand and restarting. Players should be able to step through English, German and French from the options screen, with the choice taking effect immediately and being remembered on the next start.

The options screen's command table in kCommands binds button names to handlers. procLanguage has nothing bound to it, so a language button does nothing. The language is chosen once, when the app starts. I am adding one entry for APPSTATE_OPTIONS named "procLanguage". It asks the language table for the language after the current one, GetLanguageName() passed to NextLanguage, and hands that section to GameApp::SwitchLanguage. SwitchLanguage sets the name, writes it to config.ini, and reloads the language folder's pictures and font. I keep the cycling order in the shared table, not in this handler, so the options screen and the startup choice use the same list. NextLanguage should fall back to English for an unknown name. This file also needs the Config and Languages headers.

Tests should check the cycle order, English to German to French and back to English. They should check that names are matched without regard to case. They should also check that an unknown current name moves on to English. I still need to check that the options menu's labels redraw in the new language after the switch.